The Trends chart picks a figure by its printed label text. To do that it recomputes every year group's figures from the tally and the diet roughage text, then hunts through them for a matching label. It also keeps its own hand-written list of value-axis units keyed by those same labels. If a label's wording changes, or a new figure is added, the chart silently loses the figure or its axis title. The Trends view should identify figures by a stable identity rather than by label text. It should draw the values the breakdown already holds for each group, and take labels and units from the shared description of each figure, so the chart, tables and definitions cannot drift apart.

Today `TrendsView` fills its combo box from `figure_labels_in_table_order()` and defaults to the string "Return/ Hd.-in:". `choose_figure` takes a label, and `draw_chart` reads `figure()` (the current text). For each year group it calls `group_figures(group.tally, roughage)` with `run_->criteria.diet_roughage`. It then walks `figures_in_table_order` comparing UTF-8 labels until one matches, and repeats this for the pooled "All" group. The y-axis title comes from a local `QHash` mapping label to unit, which falls back to an empty string when a label is missing. The whole arrangement depends on exact label text matching in three places. It also recomputes figures that the breakdown has probably already computed.

The surrounding code is moving to a keyed model. The other files show `SummaryFigures` indexed by `FigureId`, `group_figures` taking a numeric roughage share, `breakdown_table` no longer needing roughage, and `figure_definitions` drawing on a new figure table. That suggests each `BreakdownGroup` now carries its `figures`, and that a table of entries holds each id with its label and unit. So the view should store the id in the combo box and read `group.figures[id]` directly. I want the entry's position in the table as item data, via `index_of(entry.id)`, with the label as the display text. `choose_figure` then takes a `FigureId` and uses `findData`. A new `figure_id()` maps the current data back through `figure_table()[...]`. The constructor calls `choose_figure(kDefaultFigure)` with `FigureId::return_per_head` instead of `setCurrentText`. `figure()` still returns the visible text, because the chart title and tooltips use the label.

One option is to keep matching labels and only swap out the unit hash. That still leaves the recompute and the fragile lookup. Another is to store the enum value in the combo box and cast it back. Using the table index keeps a single source of order and lets `figure_id()` look the id up rather than trust a cast. The axis title becomes `figure_entry(id).unit`, and a small `text_of` helper converts string_view to QString. This removes the `QHash`, `group_figures.h` and `analysis_table.h` includes, and the local roughage variable.

On edge cases, the lookup can no longer return null, so the `pooled ? … : "n/a"` branches go. When a figure is unavailable, I rely on `figure_text` of the figure itself for the tooltip and legend text. I need to check that `figure_text` renders an unavailable figure as "n/a"; otherwise the tooltip would show a stale number. The bar still uses 0.0 and appends ", n/a" to the lot text when the figure is not available. `findData` returns -1 for an id that is not in the table, which would leave no selection. `figure_id()` would then read `currentData()` of no item, whose invalid value `toInt()` turns into 0, and so return the first entry's id. Every id should be in the table, so I accept that, but it is worth noting. `figure_id()` also depends on the combo box never being empty when `draw_chart` runs.

Callers change too. The analysis-views test now calls `choose_figure(FigureId::adg)`. Other callers of the label-taking `choose_figure`, if any, need the same update. The header needs the new signature and the `figure_id()` declaration.

A test should pin down several things. Choosing `FigureId::adg` must yield bars equal to `group_figures(tally, 0.12)[FigureId::adg].value` for every year except All. The default selection must be return per head. The y-axis title must match the table's unit for the chosen id. An unavailable figure must draw 0 and show "n/a" in its tooltip and legend.